Replacing a file always gives a newly created file mode 0644, and callers cannot choose otherwise. Some files, probably the map store among them, should be created with narrower permissions. Callers need to set the mode of new files, while existing behaviour stays the default.

Today `FileUpdate::replace` starts from a fixed 0644. It keeps an existing file's permissions only when `follow_` is set and `stat` on the target succeeds. So a missing target, or any target under `Links::Replace`, ends up 0644. I will let the constructor take the mode for new files, defaulting to 0644 so existing callers keep their behaviour. I store it in a member and use it as the starting mode in `replace`. Alternatives would be a setter or a `chmod` after the rename. Both add a separate step, and the `chmod` leaves the new file briefly at the wrong mode.

Under `Replace`, the given mode always applies, even over an existing file. The header comments need to say that permissions are kept only when links are followed. Whether umask can narrow the mode depends on how the temporary file is created, which still needs a look. The store's save path probably passes a narrower mode. Tests should check that a new file gets the requested mode, a followed existing file keeps its own mode, and a replaced link gets the requested mode.